The UI benchmark measures only the sidebar rebuild and the balances query. On a large generated database, the slow moments a user notices are elsewhere. One is switching to a big account and waiting for its register to appear. Another is saving an edit in that register, because every balance below the edited row has to follow. The tool should also time opening the largest account's register from another account, time saving one edited row in its middle, and report how much memory the register's rows take. With these numbers, work on those paths can be judged against a real measurement instead of a guess.

Today the benchmark program builds a MainWindow around an AppState opened on the database that quillon-gendb wrote. It times the sidebar and the accountRepository balances call, and that is all. The window is never shown, so nothing is painted, and the register screen is never opened. That means the register paths, which are probably the heaviest in a ledger with a very large account, go unmeasured.

To measure them I need a target account. The generator puts a tenth of the rows in "Everyday Checking", or all of them with --one-account, so I look that account up by name among findAll. I also keep the first other account I come across as the place to switch from. If the big account is missing, the database wasn't made by the generator the way I expect, and the program should say so and exit instead of timing something meaningless. With --one-account there may be no second account at all. Then loadAccount gets an empty id, and the open benchmark probably measures less than a real switch. I'll keep that in mind when reading those numbers. The window also has to be resized and shown so that a viewport repaint does real work; otherwise the first-paint cost is zero.

I want three measurements. The first is the raw rows: registerRows for the big account, with the heap growth around it. I measure that with mallinfo2, counting uordblks plus hblkhd, because large lists land in mmapped blocks. That gives rows and bytes per row, independent of Qt's model. The second is opening. In each iteration I pause timing while loading the small account and draining events. Then I time selectAccount on the big one plus a forced repaint of the table viewport, since the user waits for the paint, not just the reset. Afterwards I report rowCount minus one, leaving out the new-entry row, and VmRSS read from /proc/self/status. RSS includes Qt and SQLite's cache, so it complements the heap figure rather than replacing it.

The third is saving. I put the cursor on the middle row's payment column, start editing, and set the payment buffer. I alternate between 1 and 2 so that every save really changes the balances below, and I clear the deposit field. Then I commit and process events so the dataChanged notice reaches the window the way the event loop would deliver it, and repaint. A failed commit has to skip the benchmark with an error; otherwise a fast no-op would look like a win.

That save path interacts with the register screen's handling of its own writes. The screen is meant to apply a save in place and skip the reload that the following notice would trigger, but only when the notice touches just transactions and split lines and no account. If that guard is wrong, the benchmark measures a full reload per save. That is worth checking against the numbers, but it is the screen's concern, not the benchmark's. The save benchmark relies on startEditingRow, setBufferField, commitCurrentRow, table and model being reachable, and those accessors need a look to confirm they're public.

There is nothing to unit-test in a benchmark harness. What matters is that each benchmark exercises what it claims: the open benchmark ends with the big account loaded and a nonzero row count, and the save benchmark never reports the skip error on a generated database. Running it once against a gendb database with and without --one-account should confirm both accounts are found and the counters look sane.